The recording test doubles carry accessor methods and a convenience total (`pauses()`, `totalMilliseconds()`, `written()`) that exist only to serve the tests. That makes the fakes heavier than the plain records they are meant to be. The recorded data should be readable directly as plain data, and each test should work out any sums it needs itself, so the fakes stay trivial to read and maintain.

Today this link test reads the pauser through `pauses()` and `totalMilliseconds()`. It uses the total three times: in `hear`, in the `onPause` callback (minus the latest pause), and in the final `QCOMPARE` against `pausedMs`. If the recording pauser exposes `pauses` as a plain list, the total is a one-line sum. I'll use `std::accumulate` over `pauser.pauses` with an initial value of 0, which needs `<numeric>`. In `onPause` I subtract `pauses.last()` as before. That relies on the pause having already been recorded when the callback fires, which the current code also assumes. The recording port's `written()` becomes a plain member in the same way, so another test has to read `rig.port.written` instead.

There is one catch. `std::accumulate` takes its result type from the initial value, so 0 yields `int`. If the pause entries are wider than `int`, the sum could narrow. It would also stop matching `pausedMs` in `QCOMPARE`, which is strict about types. I need to check the element type of `pauses` and the type of `pausedMs`, and pick the initial value to match. The test itself should still pin the same things: the lines heard at each pause, the stderr text, and the total paused time.